Saving a project does not always produce a file that loads back the same. Colour settings with the high bit set are written as large unsigned numbers, while every other number in the file is a signed 32-bit integer, so those colours probably do not come back intact on load. Colours should be written so they round-trip. Also, when a text setting cannot be stored so that it reads back unchanged, the problem should be reported in terms of the setting the user recognises, not just a section and key.

Right now encodeValue only looks at the value: strings pass through, bools become "1" or "0", and numbers go through std::to_string of the long long. A colour held as an unsigned 32-bit pattern with the top bit set therefore becomes a number larger than a signed 32-bit integer can hold. The loader probably expects signed 32-bit values through parseProfileInteger, so such colours would likely be rejected or clamped on the way back in. I don't want to widen the reader for one field kind. I'd rather encode colours the same way as every other integer: reinterpret the low 32 bits as std::int32_t and print that. To do this, encodeValue needs the FieldId so it can ask fieldKind whether the field is a Colour. Non-colour numbers keep their current path.

Both callers have to pass the field: SaveProject, and ProjectKeyValues. That way, what ProjectKeyValues reports matches what goes into the file. SaveProject also passes TextFieldLabel(k.field) as a new argument to ProfileFile::write. ProfileFile now has a check for whether a value reads back unchanged, so the label is probably there to name the setting if a text value has edge blanks or matching quotes. Exactly how write uses it still needs a look.

Tests should save a colour such as 0xFFFFFFFF and confirm it loads back as the same colour. They should check that ProjectKeyValues shows the signed form, and that ordinary numbers and bools encode exactly as before.